Reranking quantized uint8 candidates is dominated by the squared-L2 distance kernel. Today each candidate gets its own call, and each call reloads the query vector from scratch, even though every candidate for a query is compared against that same query. I want candidate distances for one query computed several at a time so the query data is reused across candidates. Results must be bit-identical to the current path: the same distances, the same top-k ids and the same tie-breaking order. The scalar fallback, including when SIMD is disabled, must keep working.

Right now the dispatch struct Choice picks a single-pair kernel: l2sq_u8_scalar by default, or l2sq_u8_avx2 when the CPU reports avx2 and SIMD is not disabled. l2sq_u8_kernel() hands that out. In rerank, the inner loop filters out invalid ids and calls l2 once per valid candidate. Then it offers the result to the heap or the sorted buffer. Every call streams the same qrow through 32-byte loads again, so for a long candidate list most of the query-side load work is repeated.

I'll add a batched entry point next to the existing one. It takes one query and four row pointers and produces four distances. It is dispatched through the same Choice struct, so scalar and avx2 stay paired and the name reporting is unchanged. In the AVX2 version, each 32-byte block loads the query once and feeds it to sq_pairs with four separate accumulators, one per row. The four rows also give the CPU independent dependency chains. A small hsum_epi32 does the horizontal reduction. I could interleave more rows, but four accumulators plus the shared query stay well within the register budget. Four also fits the batching loop in rerank neatly. The scalar x4 just loops over the existing scalar kernel.

Exactness is the main constraint. Blocks are handled while i + 32 <= dim, and any remainder per row goes through l2sq_u8_avx2 on the tail slice, so the main loop needs no tail logic of its own. I keep the partial sums as uint32_t and cast to int32_t at the end, which mirrors how the single kernel returns static_cast<int32_t>(sum). The argument order matters for consistency. rerank calls l2(vector_row, qrow, dim), so the scalar batch calls l2sq_u8_scalar(rows[r], query, dim) and the tail calls use rows[r] + i first as well. The function is symmetric in value, but keeping the order avoids any doubt.

The caller has to change too. A header needs the L2U8x4Fn type and the l2sq_u8_x4_kernel() declaration; that still needs a look. rerank collects valid candidates into a batch of four, skipping invalid ids as before. It calls the x4 kernel when the batch is full, then offers the four results in listed order. Order matters because heap_offer and sorted_offer resolve equal distances by arrival. Any leftover one to three candidates after the loop go through the single kernel, also in order. The prefetch logic stays the same.

Edge cases include dim smaller than 32, where the vector loop never runs and everything comes from the tail path. They also include dim that is not a multiple of 32, and dim of 0, where the sums must come out as 0. Candidate rows made up entirely of invalid ids must leave the buffers as fill_empty left them. Rows with fewer than four valid ids take only the leftover path.

Tests should check that the x4 kernel matches four single-kernel calls exactly, for random data and for all-255 against all-0 inputs. They should cover dims both below and above 32 and dims that are not multiples of 32, on both the scalar and avx2 choices. They should also confirm that rerank output, ids and distances, is unchanged for both Mode::Heap and Mode::Sorted. That includes deliberately duplicated vectors to exercise ties, invalid ids scattered within batches, and candidate counts that are not multiples of four.